The electronic-document (e-Belge) viewer address is fixed inside the code, so a deployment pointed at another site, or a test server on a local port, cannot open invoices there. The site should be configurable. Tests should be able to check the full address, not only its path.

Today EBelgeUrl builds its address from a fixed base with the path /home/index, then sets the query with MusteriId, uuid and Tip, each percent-encoded. The test can only check that the path ends with /home/index, because the host is baked in. I want the site passed in as the first argument, with a build-time default kept for callers that have no configured value. The path is then joined on by stripping any trailing slashes from the site's path and appending /home/index. That way "http://host:port/" and "http://host:port" both give a single slash. I also trim whitespace from the site string, since it probably comes from a settings file.

Every caller of EBelgeUrl has to pass a site now. Those call sites still need a look so they pick the configured value or the default. The test should pin down the whole address minus the query for a local site with a trailing slash, e.g. http://127.0.0.1:47813/home/index. The existing query checks stay the same: the decoded query still reads MusteriId=19&uuid=ab&c&Tip=EFATURA, and the encoded form still escapes the ampersand as %26.